The braking scene darkens panels and the braking glow row by row. It does this with its own per-channel lookup tables and a plain loop over every pixel. It also has to rebuild the tables whenever the dark factors change and keep a static table for the glow. Meanwhile the raster code already darkens 24-bit surfaces sixteen bytes at a time, but only for a grey shade.

I want picture rows in the RGB32 format to be darkened per channel by that same fast path, with the same clamping and rounding as today, so the braking scene can drop its tables.

Today `BrakingScene::ShadeRow` takes a `ShadeTable`, which holds three 256-entry arrays built from factors clamped to 0..256 as v * f / 256. It walks pixels x1..x2 of the clipped row and rebuilds each `QRgb` from three look-ups, with 0xFF forced into the top byte. `DrawZone` compares `m_tableFactors` with `dark` to decide when to rebuild `m_darkTable`, and `DrawVehicle` keeps a static table for `kGlow`. Separately, `ShadeBytes` in the raster code multiplies bytes by one factor and shifts right by 8, sixteen at a time under SSE2. `TDibPlus::ShadeRow` only uses it when all three factors are equal.

I plan to generalise `ShadeBytes` into a routine that takes eight 16-bit factors and loads them as the multiplier vector instead of broadcasting one value. The scalar tail then picks `factors[(p - first) % 8]`. Sixteen bytes hold four 32-bit pixels, and eight bytes hold two, so the pattern b, g, r, 256, b, g, r, 256 lines up with every pixel as long as `first` is a pixel start. The alpha byte times 256, shifted right by 8, comes back unchanged. In Format_RGB32 that byte should already be 0xFF, so dropping the explicit 0xFF probably changes nothing.

The grey path of `TDibPlus::ShadeRow` fills all eight factors with one value. The coloured 24-bit path keeps its scalar loop, because a three-byte pixel does not repeat within eight bytes.

The new picture function checks the format first and leaves anything other than Format_RGB32 alone. It rejects y outside the picture, clips x1 and x2 to the width, and returns when x1 > x2. The old loop simply did nothing in that last case. Factors are clamped to 0..256 as the table constructor did, so the largest product, 255 * 256, still fits in 16 bits. For non-negative values, shifting right by 8 equals dividing by 256, so results match the old tables exactly.

Around it, the function needs a declaration next to the other picture helpers. `BrakingScene::ShadeRow` becomes a thin call taking `ShadeFactors`. `ShadeTable`, `m_darkTable`, `m_tableFactors`, the defaulted `operator==`, the rebuild in `DrawZone`, the static `glow` table and the now-unused `<array>` and `<cstdint>` includes all go, and the scene includes the raster header.

A test should use a row longer than one vector, so both the SIMD body and the tail run. It should check that distinct channel factors each apply to their own channel, and that the pixels just outside x1..x2 are untouched. A second row should cover a range running past both edges, with factors above 256 and below 0 clamped.